The memory estimate for loading a volume under ray casting counts too few empty-space bricks. The brick grid holds one more brick a side than the data fill, so the estimate comes out low and the memory-limit check is off. The estimate should match the grid that is actually built.

LoadPeakBytes counts the ray caster's bricks as a ceiling division of each dimension by BrickGrid::brickSize. BrickGrid::Build sizes its grid differently, with a helper in its source file that gives (dim + 3) / brickSize + 1 per axis. The grid is laid half a voxel off the voxels, so it has one more brick a side. For 30 x 20 x 10 the estimate counts 8 x 5 x 3 bricks, while Build allocates 9 x 6 x 4. The peak is therefore underestimated by 8 bytes for each missing brick.

I don't want a second copy of that formula in the renderer, because it would drift again. So I'll expose the count as a static BrickGrid::BricksFor, call it from both Build and LoadPeakBytes, and drop the file-local helper. The tests need new numbers. The memory-limit death test for 30 x 20 x 10 rises by 768 bytes, to 296640 needed and a 296639 limit. The peak lambda in the out-of-memory test should use side / 4 + 1 bricks per axis, times 8 bytes.